The window-nudging and current-window-deletion commands still take the whole Editor, while the rendering and window-editing helpers they sit beside now take a document and a view separately. This file should follow the same split, so that these commands depend only on what they actually use.

Today NudgeWindow and DeleteCurrentWindow take an Editor and reach through editor.doc.layout and editor.doc.images. NudgeWindow hands the whole editor to MoveTo. DeleteCurrentWindow calls RedrawAll(editor). The rendering header has moved to RedrawAll(View&, Document&), and the window-change helpers around it now take (Document&, View&). So these calls no longer match. The problem is dependency shape, not behaviour. I could build a temporary Editor, but that would keep the coupling the rest of the work is removing.

My plan is to give both functions (Document&, View&), matching the order used in the window-change helpers. MoveTo probably needs the same signature; I still need to check that it has been converted. I also have to watch the argument order, because RedrawAll puts view first and this file puts doc first. The logic stays as it is: only a movable current window is moved or deleted, and the redraw always happens. Callers and the header declaring these two functions must be updated. A test should confirm that a nudge steps the position and that a delete removes the current window and redraws.